Several test sources have drifted from the project's formatting style. Loop and conditional bodies sit on the same line as their header, some statements run past the column limit, and in some files the include blocks are not in sorted order. This makes the files awkward to read and review, and it means any later run of the formatter produces noisy diffs that hide real edits. I want these test files to match the configured style exactly, with no change in what any test does, so formatting checks stay quiet and future changes show only their real content.

In the parcel-vertex test, CodeParcelVertices puts each short control statement on one line. That covers the early `continue` when acdbOpenObject fails, the vertex-iterator loop that pushes each objectId, and the `continue` when the polyline is not on the "JZD" layer. In AddOtherPolylines, the range-for over a braced list of three AcGePoint2d values runs past the column limit. The shell command in the ParcelOrderTown test is wrapped by hand, and its continuation lines are also too long. None of this is a bug. It is simply code written against a looser style than the one the formatter now enforces, which probably keeps single-statement bodies off the header line and holds a fixed column limit.

I will run the project's formatter over these files rather than fix the lines by hand. That way the result matches whatever the configuration says, and a later formatter run does not undo or reshuffle my edits. The same pass puts single-line bodies on their own lines in the neighbouring tests, such as the Outline, Circles, Texts, Near, RunOutput and acedSSGet helpers. It splits the long LengthText initialiser one member per line and re-sorts include blocks like the drawingutil, platform/cad/selection and testing headers. Taking those files together keeps the style consistent across the suite instead of fixing one file and leaving its siblings ragged.

The command string needs the most care. It joins string literals with the CADHOST_PROGRAM macro by adjacent-literal concatenation, and then uses operator+ with runtime strings. Re-wrapping must keep every literal intact, including the quotes, the spaces around `-o`, the `--support` path and the redirection to out.txt, so the shell sees exactly the same command. The formatter breaks only between tokens, so the bytes of the command should not change. I will still read the wrapped text back against the old text. Moving headers in the include blocks is only safe if no header relies on another being included first. That is probably true here, but it still needs a look if a build complains.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before. The ParcelOrderTown run must still launch the host program with the same arguments. A formatter dry run over these files should then report nothing left to change.